When saving in the data-entry window, the wait cursor is set and cleared by hand on every path. An exit path that skips the restore leaves the wait cursor stuck. The cursor should be restored on any exit from the save, and handled the same way as in the rest of the application.

Today Btn_SaveClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try block. It then has to call restoreOverrideCursor twice, once after Save() and once at the top of the std::exception handler. Any path that skips both leaves the cursor stuck. An exception that is not a std::exception is one such path. The other windows, the check host and the backup host, are moving to ui::BusyCursor, a small RAII guard whose constructor sets the wait cursor and whose destructor restores it. So I use it here too.

I declare a const BusyCursor at the start of the try block. It then covers zeroing the empty edits and calling Save(). It is destroyed before the catch handler runs, so the cursor is back to normal before the message box appears, which is the same order as now. The early "请输入项目编号" return happens before the guard exists, so that path never touches the cursor. A test should check that no override cursor is left after both a successful save and a failing one.